The command-line front end handles a figure as raw text and reads it more than once. `--figure` checks the text, keeps only the string, and the window reads it again. `--export` checks the entry name or figure text, and the export step reads it once more. Refusals print badly in two ways. The core's sentence about bad figure text, which already quotes the text, gets escaped a second time. Direction controls such as a right-to-left override reach the terminal unescaped and can reorder what it shows. I want each argument read into a figure once, and every refusal quoted exactly once, with direction controls visibly escaped.

Today `parseCommandLine` handles `--figure` by calling `figureFromText` on the value. On success it throws the figure away and stores the string in `opening.startFigure`. The window then reads that string again in `figureBegins`, through `looksLikeFigureText`, `figureFromText` and `entryOrTextCaption`, to remember the figure and find a caption. `--export` works the same way. `exportEntry` holds the string, and `entryProblem` reads it once: as figure text if `looksLikeFigureText` holds, otherwise as a catalogue entry via `entryCaption`. The export code then calls `growFigure` on the same string and even keeps a fallback message for a failure "the command line lets none through". That is three readings of one argument. If they ever disagree, the argument is accepted here and refused or drawn differently later.

The quoting is wrong in two places. The `--figure` refusal runs the core's `reading.problem` through `printable`. That sentence already quotes the user's text by the core's rule for outside text, so `printable` doubles every backslash in a sentence that is already escaped. Separately, `printable` only escapes `QChar::Other_Control` and backslashes. A U+202E in an unknown entry name goes straight to the terminal and flips the rest of the line.

The fix is to make one reading yield a value that travels on. The other files already move to a `FigureSource` that can run itself, name itself, caption itself and hand out its `OwnFigure`. For `--figure` I move the read figure into `opening.startFigure`. For `--export` I call `figureSourceOf` once and keep `reading.source` in `exportFigure`. `exportFigure` in the export file then takes that source and grows it directly, with no string and no second failure path.

`entryProblem` changes role. It no longer decides whether a name is valid; the reading has already decided it is not, so it only explains why. If the argument looks like figure text, it returns "keine Figur:" with the core's problem unescaped. Otherwise it walks `menuItems` for a separator of that name, and failing that, reports an unknown figure. The last two messages still wrap the argument in `printable`, because that is raw user input. I considered keeping `entryProblem` as a validator and building the source afterwards, but that would bring the double reading straight back.

For the bidi case I extend `printable` to escape anything `isBidiControl` accepts, as `\xNN` of its UTF-8 bytes, the same treatment controls get. That way the command line follows the core's rule in `utf8text.h` rather than a list of its own. Some ordering is worth checking. A bad entry is still reported before a missing export file, as before, because the `exportFile.isEmpty()` check stays after the reading. The header swap from `ownfigure.h` to `figuretext.h` and `utf8text.h` probably needs a look in other includers. In the window, `figureStarted` and `figureFinished` are now emitted from `figureBegins`/`figureEnds` with `source.name()` instead of being forwarded from the session.

Tests should pin down four things. A `--figure` refusal for text containing a backslash or a control character shows the core's quoting once, not doubled. An unknown `--export` name containing U+202E prints `\xe2\x80\xae`. A menu separator name still gets the separator message. A valid figure text given to `--export` yields a source whose export matches the dialog's figure. The text-form test already expects a written U+202E to come back escaped as `%E2%80%AE`.